The cast session's diagnostics log announces a change for every single line appended. A burst of lines, such as hundreds of manual-add failures or a steady stream of log output, produces one diagnostics-changed notification per line, so anything that redraws the log on that notification redraws hundreds of times. The notifications should be limited to at most one per short interval. The first line of a burst should still show at once, and the final state should always be announced. Clearing the log should still be announced immediately, with nothing stale announced after it.

Today `CastSession` emits `diagnosticsChanged` on every append. The existing test shows this: adding 301 manual receivers gives 301 emissions, and clearing makes it 302. The per-line `notice` signal is a separate thing, and I leave its count of 301 unchanged. Only the diagnostics announcement is too chatty. Whatever listens to it probably rebuilds its whole view of the up-to-300-line buffer each time, so the work grows with the square of a burst's size.

I want a throttle that fires on the leading edge and again on the trailing edge. The first append after a quiet period emits at once, so a lone line shows without delay. Further appends inside the interval only mark the log dirty and arm a single-shot timer. When the timer fires, it emits once if anything is pending. A pure trailing debounce would be simpler, but a continuous stream could keep postponing it forever, and the user would see nothing while lines pour in. A leading-only throttle would drop the final lines. The interval should be a public constant, `CastSession::kDiagnosticsSignalMs`, so tests can reason in terms of it instead of hard-coding a number.

`clearDiagnostics` must emit at once and also drop any pending trailing emission. Otherwise a leftover timer would announce an empty log a second time. Appends that arrive while the timer is armed must not restart it, or a steady stream would again starve the trailing emission. Truncating the buffer to 300 lines stays as it is.

For tests, I update the 300-line test. Right after the 301 adds there is exactly one emission, and a second arrives a little later. The clear brings the count to 3. After waiting two intervals it is still 3. A new test appends 100 lines, one every 10 ms, and records when each emission happens. It checks four things: some emission happens at or after the last append, the log ends with "line 100", consecutive emissions are at least one interval apart (with 5 ms slack for timer jitter), and the total count is at most the elapsed time divided by the interval, plus one.